When a timeline block whose audio line is hovered (highlighted, fade handles shown) gets deleted through the view's delete-selected action, the audio event filter still holds on to it. The next mouse move over the timeline then touches the freed block and can crash. The filter should forget a block when it is deleted, so later hover moves run cleanly.

The audio event filter tracks the block under the cursor. Hovering a block's volume line sets the active-volume state and fade display on that block's audio controller. On the next move, which is off the line or onto another block, the filter clears those flags on the block it remembers. If deleteAllSelectBlock has removed and freed that block in the meantime, the filter is left with a dangling pointer, and the clearing writes into freed memory. Checking the pointer on each move cannot catch this, because a dangling pointer looks valid. The filter has to be told when the block goes away, either by reacting to the block's destruction or by the view clearing the filter's hovered reference during deletion. I'll check which hook the view offers and wire the filter into it.

The test hovers video0's line just inside lineTop and asserts that active volume and fade show are both set. It then checks the block with SetCheck(2), deletes the selection, and confirms the block is gone from track 0. Two further moves, one far away and one onto the same line height at another x, must not touch the freed block. Run under a sanitizer or valgrind, these moves expose any leftover reference.